Several test sources are out of step with the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. The tests should match the formatter's output exactly, so format checks pass and later diffs stay clean, with no change in what any test does.

In the test that converts a tape image to WAV and loads it back, two statements are wrapped by hand. The first is the `convert` shell command built from `TAPEWRIGHT_BINARY`, `c.options` and `GAME.C10`. The second is the `runQuillon` call that passes `program("bitloader")`, `c.wav` and `--save-ram ram.bin`. The formatter would break both differently, and the `runQuillon` line is longer than the limit. The same drift shows up across the other test files: long `runQuillon` calls, a one-line `screenRow` body, and case tables laid out by hand. So I'll run the project's formatter over the test sources rather than fix lines one at a time. That keeps everything consistent with whatever the formatter does next time.

This is layout only. The edge case is the string concatenation. The single quotes around the directory and binary path, the spaces before `GAME.C10` and `--cassette`, and the `> /dev/null` redirect must produce exactly the same command text after rewrapping. No new test is needed. What should hold is that the formatter check reports nothing and the existing tests still pass unchanged.